Recovered messages can be saved as eml, txt or mbox, but their attachments stay encoded inside the message text. A user who wants the actual files, such as a document or a picture, has no way to get them out. Two things are wanted. First, when saving a folder as per-message files, the user can choose to also write each message's attachments, decoded, into a folder next to that message's file. Second, the preview's attachment line should let the user save one attachment wherever they choose. A link in the message body that only looks like that action must do nothing.

Today the dialog's folder save builds a FolderSaveRequest with the records, directory, format and source, and SaveController runs RunSaveJob with a mode picked from the format. Nothing there touches attachments. The preview worker fetches the message text and calls BuildPreviewHtml(share, text). ShowPreview then loads that HTML with its inline parts. Once the page is shown, nothing on it can talk back to the dialog.

For the folder save I add an attachments check box to the save chooser, under the format and copies rows, and move the red warning down one row. An mbox is one file per folder, so there is no per-message file for a folder to sit beside. The box therefore follows the format combo and is disabled for kMbox. I store the choice as checked and enabled. OnSaveFolder also masks it with the format, so a stale initial value cannot turn it on for mbox. The request gains an attachments field that SaveController passes on to RunSaveJob. OnSaveEnded adds lines for attachmentsWritten and attachmentsPartial, but only when they are above zero. A message whose data ends before its attachment finishes still gets a file, and the user is told about it.

For the preview, the HTML needs a save link per attachment. BuildPreviewHtml would emit it and ParseSaveAttachmentLink would read it. The difficulty is that the message's own HTML can contain an app: link of the same shape. The dialog must not treat such a link as a real command. So the dialog makes a per-instance token, QUuid in Id128 form, at construction. The token goes into the preview worker's capture and into BuildPreviewHtml, and only links carrying the token are acted on. A fixed scheme alone would have been easier, but any message could then trigger a save dialog. I install an app-command handler on m_preview in ShowPreview. It captures the same shared text so that the index refers to the message being shown.

SaveAttachmentAs first walks the text with ForEachAttachment only to find the proposed name, through AttachmentFileName. It returns quietly if that index has no attachment. It then asks for a path with a plain "all files" filter. The decoding and writing go to a new SaveController::StartAttachment so that a large attachment does not block the UI. That worker walks the message again and keeps only the wanted attachment in an optional. It then calls the writer and reports found, written, the saved details and the error.

There are edge cases. A save may already be running, so I check m_save->Running() both before and after the file dialog, because a job could start while it is open. While the worker runs, the data and save buttons are disabled and a busy cursor is shown. The completion comes back on the worker thread. I queue it to the dialog through a QPointer. It restores the cursor and calls Ended even if the dialog is being destroyed. Only after that does it skip the messages and button updates. There are three outcomes: the attachment is no longer there, the write failed with a reason, or the data was partial.

The test should scan an image holding a multipart message. It should have a base64 attachment, a quoted-printable one with an RFC 2231 UTF-8 name, and a body link in the app: save form without the token. Saving as eml with attachments on should report two attachments. It should create a folder named after the message file, holding a.bin with the decoded payload and 中文.txt with the decoded text. From the preview, the token link should save one attachment to the chosen path, and the message's own lookalike link should do nothing.